The six factory functions that build an XML node or attribute with an initial int, float or string value all repeat the same steps: create the object, call its setter, return it. This copy-and-paste makes a slip in any one of them easy to miss. It also clashes with the cleanup under way elsewhere, where the texture and sound managers are losing their duplicated XML-loading and file-manager setup. I want these factories reduced to one shared shape so each reads as a single line. Every public signature and result must stay exactly as it is.

Today `CreateXmlNodeInt`, `CreateXmlNodeFloat` and `CreateXmlNodeString` each call `CreateXmlNode(name)`, invoke `SetInt`, `SetFloat` or `SetString` on the result and return it. The three attribute variants do the same through `CreateXmlAttribute` and `IXmlAttribute`. None of them checks the created pointer before calling the setter. I intend to keep that behaviour exactly, so the shared helper also calls the setter unconditionally.

I'll write one file-local template that takes the new object, a pointer to the member setter and the value, calls the setter and returns the object. Two separate helpers would repeat the same duplication one level down, and a macro would hide types, so I'm not using either. A member-function pointer lets one helper serve both `IXmlNode` and `IXmlAttribute`. `Object` is deduced from both the object pointer and the setter, so the interface types have to match. I wrap the value parameter in `std::type_identity_t` so that `Value` is deduced only from the setter's signature. A caller's argument then converts to whatever the setter takes and can't produce a conflicting deduction. That needs `<type_traits>` and a C++20 standard library, and I still need to confirm the project builds as C++20.

The template assumes each setter returns void, takes exactly one parameter and is not overloaded. An overloaded setter would make the member-pointer deduction fail. That would be a compile error rather than a silent change, but I should still look at the interfaces to confirm all of this. Public signatures don't change, so no callers need updating. A test should create each of the six variants and check that the name and value read back match what was passed. This is mainly to show the member pointers are wired to the right setters, for example that the float factory doesn't call `SetInt`.